Two table-driven tests for the IP address control each declare their own local struct for a case. Both structs carry the same four things: the control id, the keys typed, what the control keeps, and the range notice shown. They differ in only one extra field. In one test that field says whether the control starts filled; in the other it is the field index typed into. The duplication makes the two tables drift apart and hides that they describe the same kind of case. I want one shared description of "keys typed and what is kept". Each test should pair it with only the one thing that differs, and the tests should check exactly what they check today.

Right now TypedAddressIsTheAddressKept declares a local Case with id, filled, typed, kept and notice. OutOfRangeValueIsClampedAndTheUserTold declares another local Case with id, field, typed, kept and notice. Four of the five members are the same in name, type and meaning. Only the second member differs: a bool for whether the control starts with kFilled, or an int for the field that FocusField targets. Each loop reads the members through c, so the shared part and the varying part are mixed together.

I'll lift the shared four members into a single struct at fixture scope, next to the other helpers such as ExpectNotified. I'll call it Typed, holding id, typed, kept and notice. It gets a comment saying kept is either the "a|b|c|d" form of all fields or the one field typed into, and that an empty notice means none. Each test then builds an array of std::pair, pairing the varying value with a Typed. Both loops bind the pair with a structured binding, [filled, c] or [field, c]. That way the loop bodies keep using c.id, c.typed, c.kept and c.notice unchanged, and only the one varying value becomes a plain local name. The file needs an include of utility for std::pair.

One option is to put both varying members into a single shared struct and ignore whichever one a test doesn't use. I don't like that: every row would carry a meaningless value. Another is inheritance, with a base holding the four shared members. Aggregate initialization through a base is awkward, because it needs nested braces anyway and reads worse. A pair keeps rows compact and makes the leading value obviously the per-test extra. The trade-off is that first/second have no names, but the structured binding restores the names at the point of use.

The row data must stay identical. The first test has the same twelve cases with the same filled flags, strings and notices; the RangeNotice calls carry over as is. The second test has the same eleven cases with the same field indices, including field 3 for the last octet and field 2 for "007". Only the order of initializers changes, and I need to check each row moves its bool or int to the front without swapping values. Since the notice is a QString initialized from {} or from RangeNotice, the nested brace form has to still pick the right constructors. An empty brace gives a null QString, just as before. The assertion messages still stream c.id and c.typed, so failure output reads the same.

There is no behaviour change in the code under test, and nothing else in the file should need to move. ExpectNotified, Control, Type and the focus handling stay as they are. Typed sits in the fixture's protected section, so both TEST_F bodies see it.

The tests themselves still pin down the same facts. A typed full address lands in all four fields, whether the control started empty or filled. Out-of-range values are clamped to each control's per-field bounds and a notice is shown. In-range values, leading zeros and stray letters are handled without a notice. And each edit is reported to the listener. After the reshaping I only need to see the suite compile and the same cases pass.